This is a tidy-up with no change in behaviour. The double-click dock toggle on the tool window takes a flag it never reads, which suggests a mode that does not exist. The floating host's comment also understates a lifetime hazard, so readers are misled.

When MouseDown sees a left double-click, it calls dockOrUndock(true). The definition ignores its unnamed bool parameter: it docks or floats based only on FDockedTo and FDockMode. The dummy argument suggests a caller could choose something, so I'm dropping the parameter and updating the one call. I'll grep the project for other callers and for the header declaration, since both have to match. Separately, in TtbFloatingWindowParent::Notification, the comment "the host goes with the tool window leaving it" hides the key point. Clearing the window's parent with SetParent(nullptr) is meant to free this host, so nothing may touch the host after that call. I'm rewording the comment to warn future editors not to add code after it.

The toolbar button's action-link member is also being renamed to FButtonLink. That is probably to tell it apart from a similarly named member elsewhere. Its three Is*Stored helpers must follow the rename. Behaviour should not change, so compiling is the main check. A test could pin down that a double-click still toggles docking only when FDockMode is admCanFloat.